The store benchmarks that build their own cleared framebuffer beside the output's (one device with a "-stores" suffix, one with "-lines") repeat the same setup and teardown by hand. Each configures a three-page device, clears it and unlinks its backing file. That unlink happens only when the benchmark loop ends normally, so any early exit can leave a stray simulated framebuffer file behind. The two copies can also drift apart. I want that setup to exist once, and I want the file removed on every exit path, while the benchmarks measure the same thing as before.

Today both PageStores and LineStores build a Json::Value config. They set "Device" to setup.device plus a suffix and "Pages" to 3, and create the framebuffer into a local unique_ptr. If creation fails they call SkipWithError and return. Otherwise they call ClearAllPages, run the loop, and at the very end unlink SimulatedFrameBuffer::FilePath of the device name read back out of the config. The unlink sits after the loop, so the skip path never reaches it. That may matter if a failed creation still leaves a file, which I'd want to confirm in the simulated framebuffer code. Either way, the ownership is spread across the function body.

I'll move this into a small struct that owns the device name and the framebuffer. Its constructor creates the framebuffer from the setup's device and a suffix, and clears the pages only if creation succeeded. Its destructor unlinks the file. The benchmarks keep their Setup for the settings and media directory. They then take a raw FrameBuffer pointer from the struct, so the rest of each body, the null check and the loop stay as they are. I'd rather not write a helper function that returns a unique_ptr. The unlink would still need a home, and the device string has to outlive the framebuffer for the destructor to find the path. Keeping both in one object covers this, because members are destroyed after the destructor body runs.

A few cases need care. On the null path the destructor still runs, and unlinking a file that does not exist is harmless. In LineStores the x86-only early return comes before Setup, so nothing is created there. The order matters too: the struct is declared after Setup, so it is torn down first. Setup's own pages are still untouched, as the old comment said, and that note moves onto the struct. The suffixes stay distinct so the two benchmarks don't share a file.

To verify, I'd run both benchmarks and confirm that no suffixed simulated framebuffer file is left in the working location afterwards. That should hold both for a normal run and when creation is forced to fail. The timings should not change, since the loop bodies are the same.